When a playback or a preview tone ends, its worker thread exits while the last tone is still sounding. A sweep that waits for the preview therefore starts too early, and mouse previews are not held off while the tone is still heard. A worker should count as running until its final tone has actually finished sounding.

The beeper's beep and rest calls return a little before their event ends, so the caller can queue the next event in time. That works between events. After the last event, though, playbackWorker goes straight to showIdleToolbar, and previewWorker returns right after its one beep. The thread ends while its tone still plays. Anything that checks whether the preview thread is running, such as a sweep waiting on it or a mouse preview that is dropped while one sounds, sees it idle too early.

I'll add a finish call to the Beeper interface. It blocks until the calling thread's last event has sounded out. Both workers call it before they exit. In playbackWorker it goes after the repeat loop, ahead of showIdleToolbar.

In AudioBeeper, I'll take the existing wait from play and move it into a helper, waitForSample. finish then waits for the end sample the timeline holds for this thread, using the same stall margin and the same abort check. finish also bumps activeCalls_, so abort's drain still covers it. If the beeper is already aborted, finish returns at once. For a thread with no events, endOf gives 0, so the wait ends immediately. SilentBeeper's events end exactly on time, so its finish does nothing. The test fake counts finish calls, so tests can confirm that each worker calls finish exactly once before it ends.